The C++ sources and tests are not laid out consistently. Namespace-closing comments have one space before the `//`, some lines run past the column limit, and SIGNAL/SLOT signatures have no space after the comma. The tree should match the project's formatter output so that formatting checks pass and diffs stay clean.

In this test file, the anonymous namespace closes with `} // namespace`, using a single space. The `QMetaObject::invokeMethod` call that checks `add` returning 5 wraps after `Q_RETURN_ARG(int, sum)`, which is not where the formatter would break it. The other sources share the same drift. They have single-space trailing comments, SIGNAL/SLOT strings written as `QString,QString`, and long `NumberedError` and `EXPECT_TRUE` lines past the limit. These most likely come from hand edits made before the formatter was enforced. I'll run the formatter over the whole tree instead of fixing spots by hand, so everything lands in one canonical layout.

This is whitespace only, so behaviour should not change. One thing deserves a check: adding a space inside `SIGNAL(mixDone(QString, QString))` is safe because Qt normalizes signatures before matching. The existing connect and unload tests still assert that the connections succeed, and a rebuild plus a full test run should show nothing beyond layout.